The frame timing tests still read and write frame pacing and window state through the old all-in-one renderer object on the engine. That object is being broken up: frame pacing now belongs to the engine itself, the window surface is separate, and surface size is read through the runtime's own query functions. As a result these tests no longer build. They need to target the new homes of that state, and they should keep checking exactly the same frame timing, frame-rate and start-up behaviour, so that the restructuring is shown to change no observable results.

The frame tests set up and inspect timing by poking fields on `engine.renderer`. The slot-spin tests set `frameInterval` and `nextFrameTime` and check where `nextFrameTime` lands after `SwapAndWait`. The frame-rate test checks `frameInterval` and that `nextFrameTime` survives `SetFrameRate`. The start-up test checks `glReady`, `width` and `height`. The runtime now keeps the frame interval and next frame time directly on the engine, as `InitRenderer` and `SetFrameInterval` do with `engine.frameInterval` and `engine.nextFrameTime`. The context flag and dimensions sit on `engine.surface`. Other code, such as the shadow pass, reads the dimensions through `SurfaceWidth()` and `SurfaceHeight()`. Until the tests follow, they do not compile.

For the timing fields I point the tests straight at `engine.frameInterval` and `engine.nextFrameTime`, because no accessor wraps them and the tests need to seed them before calling `SwapAndWait`. For width and height I use `SurfaceWidth()` and `SurfaceHeight()` rather than reaching into `engine.surface.width`. That way the test checks the value the rest of the runtime actually consumes. For `glReady` I read `engine.surface.glReady` and keep the comparison to 1. `ContextReady()` exists, but it probably yields a boolean, and the test has always pinned the stored flag that `InitRenderer` sets to 1.

The tests name `engine` directly. I add an include of the engine state header, since they can no longer count on it arriving through the frame headers. One gfx3d source drops that include, which suggests it is not reliably transitive. Whether `SurfaceWidth`/`SurfaceHeight` come in through the existing includes, or need the surface header, still needs a look when building.

None of the expected numbers change. The spin test seeds an interval of 10 and a slot at 105 with a clock of 100 advancing by 1. It still expects 7 spent and the next slot at 115, because the first reading strictly past 105 releases. The late-frame test still expects an immediate release costing 1.0 and the next slot three intervals past 1000, within 1e-9. For the frame-rate test, 0, -5, 0.5 and NaN must all give an interval of 2.0, 60.9 truncates to 60, and a `nextFrameTime` of 1234 survives a rate change to 30. `SetFrameInterval` treats `framesPerSecond <= 0` as 2.0. The fractional and NaN inputs are turned into an integer somewhere inside `SetFrameRate`, and those cases should keep covering that path.

What the tests must pin down is that moving the state changed no behaviour. Pacing has to read and advance the engine-level fields and no stale copy. Rate changes must not reset the pending slot. After start-up the context flag is 1 and the surface reports 640 by 480, matching `platform::GetClientSize`. If any expectation shifts after the move, the runtime is reading an old field somewhere, not the test being wrong.